The damaged-tag robustness test bounds its mutation loop by wall-clock time. On a loaded machine it gets through far fewer damaged files than on an idle one, so its coverage depends on machine load. It should read the same amount of work regardless of load.

TagRobustness.DamagedFilesNeverCrashOrHang runs up to 10000 mutated inputs and also stops once a QElapsedTimer reaches 4000 ms. When other processes compete for the CPU, the thread gets descheduled. Wall time keeps counting while no parsing happens, so the loop stops early and fewer mutations get checked. The budget should count only the time this thread actually spends working. I'll switch to the thread's own CPU seconds, taken from the shared loop-meter support header that the feed and mutate helpers are moving to as well. I'm not using process CPU time, because other threads could eat into it.

The 10000 cap stays, and the budget stays at 4, now in CPU seconds rather than ms. The QElapsedTimer include goes away. I'll add a short comment saying why the budget is measured as thread CPU time. The test should still stop at whichever bound comes first. On an idle machine it should behave as before, and on a busy one it should check about the same number of inputs.